TlsStream's TryRead and TryWrite are two near-identical copies of the same logic. Each returns early on an empty buffer, reports use of a closed session, clears errno, calls the OpenSSL routine, stores the byte count on success and otherwise goes to failure(). Any fix to one has to be made by hand in the other. I want them to share one implementation, with no change in behaviour or error text.

Today TryRead and TryWrite differ in only three ways. The buffer type is std::span<uint8_t> in one and std::span<const uint8_t> in the other. The routine called is SSL_read_ex or SSL_write_ex. The operation name is "read" or "write", and it appears both in the closed-session message and in the call to failure(). Everything else is the same: the empty-buffer early return, the closed_ check, errno = 0, the size_t out-parameter, the r == 1 success branch and the handoff to failure(r, op).

I'll write a private member template, parameterised on the buffer type and the callable, that also takes the name. A template fits better than a non-template helper because the two span types differ in constness, and SSL_read_ex and SSL_write_ex have different pointer types. A template lets each routine be passed directly with no casts. The declaration goes in the header next to failure().

The closed-session message is now assembled from the name, so "read on a closed TLS session" and "write on a closed TLS session" must come out exactly as before. Tests should check both messages. They should check that an empty buffer returns a default Attempt without touching OpenSSL. They should also confirm that read and write failures still reach failure() with the correct operation name.